Windows that the toolkit shows on a real X display are centred and kept on screen as if the desktop were always 1920 x 1080. The real screen size is never asked for. On a monitor of any other size, a centred window ends up off-centre, and a window could be kept partly off the screen. Windows should be centred on, and kept within, the screen they are actually shown on. The display tests should prove it.

Today the desktop size is a value kept in the process, 1920 x 1080 until a test or the automation sets another. When the display thread comes up in OnDisplayThread, it sets the tray observer and logs that windows are shown on the desktop, but it never tells the desktop how big the display is. So GetSystemMetrics(SM_CXSCREEN) and CenterWindow keep using the assumed size. The fix I have in mind is to read the primary monitor's geometry once the display is chosen and store it through winapi::SetDesktopSize. If there is no primary monitor, I fall back to monitor 0. If there are no monitors at all, I keep the default. I don't want to query GDK on every metrics call: the desktop size is documented as usable from any thread without blocking, and GDK belongs to the display thread. The comment in the desktop header also has to change, to say the primary monitor's size replaces the default.

The display tests all run against an Xvfb server that is hard-wired to 1920x1080. That happens to be the same as the assumed size, so it could never catch this. I'll give XvfbServer an explicit screen-size argument that defaults to "1920x1080". Then this suite can start its server at 1600x900.

The new test creates a popup panel and centres it. It checks that the screen metrics report 1600 and 900. It then checks that the window rect is symmetric: left plus right equals 1600, and top plus bottom equals 900. This way the test does not depend on the panel's own size. Finally it closes the window and waits until it is gone from the screen.